The filters page shows element values for its six sections (LC two-element, T and pi, plus the RC ones) that do not cut off at the frequency typed. Built from those labels, a low-pass LC section between a source and a load of the typed R, or an RC section driven from an ideal source into an open load, has its −3 dB point somewhere other than F. Every section of both kinds should cut off at F when built from the values exactly as the labels show them. Otherwise users who build what the page shows get a filter tuned to the wrong frequency.

Today every label on the pictures is bound to one of ten fixed values: F, C, 2C, C/2, L, 2L, L/2, R, 2R and R/2. The binding lives in the page's label table through a TValue enum, and the engine formats those ten strings. For the low-pass kind, the two-element section is the bare L and C. The T section halves L into each arm, and the pi section halves C into each shunt. The high-pass kind doubles instead. That is the image-parameter way of splitting a section, and it does not give a −3 dB point at F once the section sits between real terminations. The RC sections halve or double R the same way, so their cut-off drifts as well.

The fix is to design each section for its terminations. The LC sections sit between a source and a load of the solved R. Their T and pi forms are third-order Butterworth ladders, and the two-element form is second-order. Because R = sqrt(L/C) and ω = 1/sqrt(LC), the scaled ladder elements come out as plain multiples of the solved L and C. For low-pass that gives sqrt2 L and sqrt2 C for the two-element section, L, 2C, L for the T, and C, 2L, C for the pi. High-pass gives C/sqrt2 and L/sqrt2, then C, L/2, C, then L, C/2, L. The RC sections have to be sized for a zero-impedance source into an open load. The single RC section is just R and C, since RC = sqrt(LC) = 1/ω. The factors for the RC T and pi still need working out against that termination.

The existing shape invites me to add more enum members, such as a sqrt2 C, and keep the mapping in the page's tables. I would rather move it into the engine. Each section becomes a layout with its shape and its elements from source to load: part, label index, series or shunt, and a factor times the solved value. prShowFilterValues and prCalcFilter then take the filter kind and return per-label strings for capacitors (8), inductors (4) and resistors (4). The page keeps only positions. This way the engine tests and the page read one definition, and a kind switch reformats the labels rather than re-pointing them.

Several existing expectations move with this. The page test's low-pass and high-pass label maps get the new numbers. For F = 1 kHz and C = 1 µF, C1 becomes 35,8 mH, B1 becomes 1,41 µF, and the RC labels no longer show 79,6 or 318 Ω. The engine's worked examples change to the new section values. In UnitsKeepTheGivens, the check of the smallest-unit inductance has to read C2, which now holds plain L, rather than C1, which holds sqrt2 L.

Spot-checking strings does not prove the cut-off, so I also want a test that simulates the sections. It reads each label back as a number in base units, mapping the unit text to a multiplier. It chains the elements as drawn on the pictures and asks a shared section-simulation helper for the −3 dB frequency. LC chains get R at both ends, and RC chains get zero, which the helper probably treats as an ideal source and an open load. The result must land within 1 % of F, across a spread of F and R settings and units, for both kinds.

The rounding of the labels is the main edge. Values below 1 in the smallest unit (µH, pF) show only two decimals, so the rounding error alone could break 1 %. I pick test cases where every element keeps three significant digits. Each iteration also clears C and L and resets the unit combos before typing F and R, so the givens are exactly F and R.